The editor answers --help and --version without a display, but it only spots a mistake on its command line, such as an unknown option or two files, after Qt's application object exists. So reporting a mistake needs a display, or an offscreen platform. Qt also sees every argument, including the file and anything after "--", so it may take a file name for one of its own options. Every answer should come before any window, and Qt should see only its own options.

Today main asks answerWithoutWindow(argc, argv) whether it can answer at once, and otherwise builds QApplication from the raw argc and argv. Only then does it build CommandLine from QCoreApplication::arguments() and print the error with exit code 2. That order is the cause of both faults. Mistakes wait for the QApplication, and Qt scans the whole argv first, so a file named like "-style" after "--" can be read as a Qt option or stripped before we parse it. I parse once, from argumentsOf(argc, argv), before anything from Qt exists. If the request is anything but Start, answerWithoutWindow handles it from the parsed CommandLine and argv[0], which covers help, version and errors alike. A second parse after QApplication would only split the rules again.

For Qt I build a separate argv with argumentsForQt. It holds the program name and Qt's own options, and leaves out the file and everything after "--". It ends in a null pointer, so the count passed is its size minus one. The vector and the int must outlive the QApplication, because Qt keeps references to both, so both live in main. CommandLine must therefore recognise Qt's options rather than reject them as unknown. That part still needs checking. The command-line tests move to their own test file. They should run with no display, expect exit 2 for an unknown option and for two files, check that a file after "--" that looks like a Qt option is opened as a file, and keep the full-path check.